On Windows, replacing a file with its prepared content can leave the user's file missing. If the program stops partway through the replacement, the original sits under a random name that the next start does not recognise. If the new content cannot take the file's name and the original cannot be moved back, the new content is deleted anyway. The old file should be recognisable at the next start, and no copy of the file, old or new, should be thrown away while the file itself is missing.

Today `placeSystemFile` calls `ReplaceFileW` with a backup path built from `randomTemporaryName()`. When the call fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has already gone to that backup name. The code then tries `MoveFileExW` to bring it back but ignores the result, and always deletes `temporaryPath`. If the move back fails, the target is missing, the new content is gone, and the old content sits under a name nothing looks for. The same random name is also left behind if the process dies between the two steps inside `ReplaceFileW`.

I want the backup name to say what it is. The prepared content's `temporaryName` already parses as a `PreparedName` carrying the name hash, stamp hash and now the file's own name. So I parse it, set a `backup` flag, and use its `fileName()`, which gets its own tag so the startup scan can tell backups from prepared contents. If the temporary name does not parse, I fall back to a random name, as before. Very long names simply lose the trailing own name, and the hash still identifies the file. When the move back fails, I return `Failed` without deleting the temporary, so both copies survive under recognisable names.

Beyond this file, several pieces have to follow. `PreparedName` needs the backup tag and the optional trailing name in both `fileName()` and `parse`. The interrupted-run settling has to pair backups with their files per folder. There also needs to be a way to restore a settings file left missing. Tests should check three things: that a backup name round-trips through `parse` with `backup` set and the right hashes, that an unparseable temporary name still yields a usable name, and that a failed move back leaves the temporary file in place.